Two test harnesses that load the built LV2 bundle through lilv, a hardening comparison test and a benchmark, each carry their own identical URID map for the host. The two copies can drift apart. Both harnesses should use one shared host URI mapping that behaves the same everywhere.

Right now this file keeps a file-local vector of strings, mappedUris. Its mapUri looks up the URI with std::find, appends the URI if it is missing, and returns the index plus one. The index plus one means no URI ever gets 0, which LV2 keeps reserved. The benchmark host has the same function over a vector named uris. Two copies of the same logic means a fix or a behaviour change has to be made twice, and nothing checks that the copies agree. I plan to move the function into one support header, HostUriMap, and point both files at HostUriMap::map. I bind mapUri through a constexpr alias so that uridMap and mapFeature keep their initialisers as they are.

The shared map has to keep the function-pointer signature LV2_URID_Map expects, which is (LV2_URID_Map_Handle, const char*). The handle stays nullptr, so the map's state still has to live in some static storage. It also has to give back the same ID for a repeated URI, and the first ID must be non-zero. A small test should pin down three things: a repeated URI maps to the same ID, two distinct URIs get distinct IDs, and no ID is 0. The include path here is relative ("../support/HostUriMap.h") while the benchmark includes "support/HostUriMap.h" directly, so the build's include directories probably need a look.